The overview page treats a reading that sits exactly on a high limit as a limit violation, so the high and high-high lamps show an alarm even though the value has not gone past the limit. A limit should trip only when the value is strictly above it. This matters because operators often set limits at a nominal operating point, and those channels raise false alarms.

As I read the lamp logic, the overview colours each limit lamp by comparing the polled value against the configured H and HH limits. It probably uses an inclusive comparison, so equality counts as a breach and the lamp leaves green. The fix I want is to make the high-side comparisons strict, so a value equal to the limit stays green. I won't try to hide this through display rounding or by nudging limits with an epsilon, because that would only move the boundary rather than define it. The low-side checks need a look too: if they also count equality as a breach, they should probably become strict in the same way, so "at the limit" means "within limits" on both sides.

The test has to produce a reading that is exactly 50.0, not something that merely formats as 50.000, otherwise it proves nothing about the boundary. I configure channel 1 in the simulated line so it reads 50.0, which is also both its H and HH limit, and set freezeSeconds to 0.0 in the sim options. I stop the timer and drive a single Tick by hand, so there is exactly one poll and no timing race. Then I assert the value text "50.000" plus the unit, the H and HH limit texts, and that lamps 0 (high-high) and 1 (high) are both QColor(0, 255, 0). Finally I stop the run.